The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QPointer sits before QPainter, and the platform/window headers are mixed in among the platform/draw ones. Some calls are wrapped inconsistently. The wanted result is that the formatter runs clean over these files with no change to behavior, so style noise stops appearing in unrelated reviews.

Right now this file's Qt includes put QPointer ahead of QPainter. The project headers interleave platform/window/CursorShape, CursorTarget, MessageDispatch and MouseCapture with the platform/draw headers, so within that block neither the full paths nor the groups are sorted. In WindowHost::Paint, the queued QMetaObject::invokeMethod call that defers ShowIcon sits on one line, but the formatter wants it broken after the opening parenthesis with the arguments on their own line. All of this is mechanical, so I run the formatter instead of reordering by hand. I sort includes by full path rather than regrouping by subdirectory, which puts platform/draw before platform/window and leaves VirtualKeys and WindowMove where they already are.

The sibling window-host sources, the dialog and accessibility files, CGameDlg and the test fixture carry the same drift. That includes brace placement and continuation-line alignment, so they get the same pass. Reordering is only safe if no header relies on an earlier include. That needs a full build to confirm, not a new test. The existing tests should pass without changes, and in particular the ShowIcon call must still run after the first paint.